If a favourite can't be saved, for example on a full disk, the next favourite toggle re-reads the old file and silently loses the earlier change. Favourites that couldn't be written should stay in memory and be written out, whole, once the disk accepts them.

Today toggleCurrentPresetFavourite always re-reads the favourites file first. That is so a change made by another instance in the same project is kept. It then toggles the id and calls savePresetFavouritesToDisk. That helper probably gives no result back here, so a failed write goes unnoticed. The file stays whole, but on the next toggle it is read again and replaces the list in memory. The unwritten change is lost, even though isCurrentPresetFavourite reported it as set. I'll call writeFavouritesFile directly and keep its result in a member, favouritesUnwritten. While that member is set, memory is ahead of the file, so I skip the re-read and toggle the list as it stands. The read result then counts as read, so a write is still attempted. An unreadable file is still not overwritten while no write is pending, and the flag is left alone in that case.

This gives up merging another instance's edits only while a write is pending. I think that is the lesser loss. The test should toggle twice on a size-limited disk and check that the file is unchanged and both favourites stay in memory. A third toggle, with no size limit, should write the whole list in memory.